The driver reads the session's values on every send. Each read opens the configuration store, looks up the session file's name and opens that file again, so reads cost more than they should on a busy connection. Reads should get cheaper without ever returning stale data. Any change must show on the next read: a new or removed name set from another thread or another process, an edit to the session file itself, or a hand edit to the store's file or a deleted session file once the current millisecond has passed. Each read must also log the same lines it logs today.

Today `ReadGlobal` does the full registry dance on every call. It opens the global key with `KEY_ALL_ACCESS`, retries with `KEY_READ` on `ERROR_ACCESS_DENIED`, and queries the value, accepting a four-byte `REG_DWORD` or a `REG_SZ`. It closes the key and logs at each step, building the system's error text even when that line will not be kept. `SessionFileName` runs on top of this and decides between the configured name and the default file, whose folder it makes when it is missing. The driver calls this path once per send, so every message pays for an open, a query, a close and usually a formatted error string.

I want the store's answer for a name to come from a small per-session object, `m_globals`. Its `Read` returns what happened: whether the open was refused, the open's result, the query's result and the value. `ReadGlobal` then only turns that record into the same log lines as before. The system error text is built only when the logger keeps trace lines (`Logger().Keeps(quilprov::kTrace)`), since that formatting is part of the per-send cost. I considered keeping the value in `QUIL2Session` and dropping it on a timer. That would hide changes made through `SetValue` for the whole interval, so the reuse has to be tied to evidence that nothing changed, not to elapsed time. `SessionFileName` becomes `FindSessionFile` with an out-parameter for the folder. That way the lookup and the decision to create the default folder stay separate, and the file-creating side can act on the folder without a second lookup.

The edge cases define what "unchanged" means. A write through `BRXConfig::SetValue` must show at once, whether it comes from another thread or from a forked process. So the check cannot rely only on in-process state and probably has to look at the store itself. A hand edit of the store's file, or a session file deleted by hand, only needs to show once the millisecond of the last look has passed. That is the resolution I can check cheaply. A deleted session file must be made again, empty, by the next read after that. An empty name still means the default file.

Logging has to stay per read. If a cached answer skipped the "Could not open registry key" or "Set session file name to default" lines, the trace would suggest one lookup where the driver did several, and anyone reading logs for a send would lose the context. So a reused result replays the same messages.

Two tests pin this down. The first holds a fake clock still. It switches the name from another thread and from a forked child, writes the session file through `WritePrivateProfileString` from another thread, empties the name, and expects each change on the very next read. Then it edits the store's file by hand, deletes the session file, and expects those changes only after advancing the clock by one. The second test reads twice with logging on. It checks that the open failure, the default-file line and `Returning RID=""` each appear twice.

Separately, the benchmark should give the host simulator a bounded event record through `HostSettings::maxEvents`. Otherwise the record's growth is measured as part of each message and hides the cost I am trying to cut.